Pressing Escape in the graph display window closes it, as Qt dialogs do by default. The program's forms are not meant to close on Escape unless they choose to, and many other dialogs have the same problem. Escape should leave the graph display open.

GraphDisplay derives straight from QDialog and only sets its name, modality and its picture and Print button. It does nothing about Escape, so QDialog's built-in handling probably turns the key into reject() and the window closes, which the rest of the program does not expect. The same gap exists in VTRSSettings, MergerFrm, Multilev, FileEdit, Recode, both frmOptions forms, SeqCompare, ImportSettingsWindow and SortFrm. So I want one shared helper in platform/qt that every dialog calls on itself, not a keyPressEvent override copied into each class.

I call it right after setObjectName, before any child widgets exist. I should check that the helper works from that point and still catches Escape when focus is on a child such as the Print button. I also need to make sure other keys are not affected. A test should send Escape to a shown GraphDisplay and check that it stays visible and is not rejected.